Several user-facing messages, including the configuration form's folder checks, error messages, report texts and duration labels, are not extracted for translation under a class context. Localized builds therefore show them in English. They should be translatable under the context of the class that shows them.

`folderProblem` is a free helper, not a member of a `QObject` class. It reports three problems: a blank or whitespace-only folder, a path that does not exist or is not a directory, and a folder where a `QTemporaryFile` probe cannot be opened. It calls bare `tr()`, which has no class context here. `lupdate` probably cannot attribute these strings to the form, so they never reach the `TConfigForm` catalogue. I will use `QCoreApplication::translate` with an explicit "TConfigForm" context. That groups the strings with the rest of the form. It is lighter than making the helper a member or adding `Q_DECLARE_TR_FUNCTIONS`. Other files hardcode English in `QStringLiteral` or `TException` messages, and they get the same treatment, each under its own class or namespace name.

The source texts and their %1/%2 placeholders stay identical, so `.arg(label, folder)` keeps working and translators must keep both markers. The empty-string success return is unchanged. I still need to check that this file includes `QCoreApplication`. A test should cover each of the three branches with no translator installed and confirm the English text and arguments come out as before.